The MCI end-to-end test that checks the MIDI piece loops without a gap and goes silent on close is flaky on busy machines. After the close it waits a fixed 400 ms and then inspects audio that the device may not have written yet. It should reliably wait until that audio exists.

Right now the test sends "close MIDI notify", records `closed_at` from `FramesIn(audio)`, then sleeps a flat 400 ms before `mci.reset()` flushes the file. The later checks look at a stretch of frames after `closed_at`. The device keeps writing after the close, but it runs at its own pace. On a loaded machine it can lag the wall clock, so 400 ms may not be enough for that stretch to be written. The checks then see too little audio and fail for no real reason.

I'd rather wait on the actual condition than raise the fixed sleep. I'll poll `FramesIn(audio)` every 10 ms until it reaches `closed_at + 2 * 8192 + kRate / 5`. That covers two 8192-frame buffers plus a fifth of a second, which I take to match what the assertions below read; I should double-check it against them. A 10-second deadline on `steady_clock` stops the test from hanging if the device stalls. In that case the loop simply ends and the existing expectations report the shortfall. No other code needs to change.